The keys that mark a handoff action as running (saving a profile, copying agent setup, verifying a handoff) are spelled as separate string literals in different source files. Any other code that asks whether one of these actions is running has to repeat those strings and can drift from them. The keys should have one shared definition so every part of the app builds them the same way.

In this file, storeCreatedMasterKeyProfileSteps marks the save as running with a file-local saveProfileActionKey, "saveProfile". It inserts it with insertRunningAction and a qScopeGuard removes it, guarded by alive. The handoff file does the same with its own copyActionPrefix and verifyActionPrefix, each joined to a profile name. Because each key lives only where it is inserted, anything that checks for a running action, probably the UI, has to copy those literals. I'm moving them into a shared header, HandoffActionKeys, with a saveProfile constant and copy and verify builders that take the profile.

Here the constant seems to be a string_view, so both the insert and the removal wrap it in std::string. The guard builds the key again instead of capturing it, which is fine while the value is constant. The key text must not change, or any reader that still uses the old literal would stop matching. Tests should check that saveProfile, copy(profile) and verify(profile) give the same strings as before, and that the save key is set during the store and cleared afterward.